The terrain view sources don't follow our formatting conventions. The header's opening comment runs past the line-length limit. The fill loops that write colour runs put their loop body on the same line as the `for`. A source file also has a stray doubled blank line. Bring these into line so that formatter checks pass and future diffs stay clean.

In this header, the top comment describes what a vector path records while marching a group of columns and how it turns that into pixels. It is too long for the column limit, so I'll wrap it onto a second comment line. Inside `StageLane`, the inner fill loop writes `colour` into `ground[at + i]` for `kFillRunWidth` entries, all on one line. I'll move that body onto its own indented line. `StageRun` in the companion source file has the same loop, indexed by `from` rather than `at`, and gets the same treatment. That file also has an extra blank line before `PlanFrame`, which I'll drop.

This is purely layout. The do/while bounds, the `at`/`filled`/`to` bookkeeping and the run-width stepping all stay exactly as they are, so behaviour can't change. I'm not adding braces or restructuring the loops, because this is a formatting-only pass. No new tests are needed. The existing rendering tests should pass unchanged, and the formatter check should report these files clean.